The configuration store needs to save the whole proxy setup periodically and at shutdown, and to switch to another account's data. Today the registry only hands out pieces one lock at a time: the whitelists, single ports and browser settings. A save that gathers these separately can write a file mixing states from before and after a concurrent edit. An account switch that replaces the shared configuration and the per-port records in separate steps lets readers see half of each. The registry should offer a consistent whole-state read, a read of the default section, and an atomic account replacement.

Right now the registry guards everything with one mutex_, but every accessor takes and drops it around a single piece. GetWhitelists returns only proxy_config_.default_.whites, GetPort looks up one entry in lists_proxy_map_, and ReplacePortsAndBrowsers clears and refills the three per-port maps without touching proxy_config_. The anonymous-namespace Values helper only flattens the BrowserSetting maps, so I can't even get the port records out as a list. A save built on these calls could pair a configuration from one moment with ports from another.

I'll add TakeSnapshot, which takes mutex_ once and copies proxy_config_ together with the values of lists_proxy_map_, chrome_setting_map_ and edge_setting_map_. To flatten ProxyLists as well, I'll make Values a template over the mapped type instead of writing a second copy. The vectors come out in hash-map order. The header comment should say there is no particular order, so the store probably has to sort or otherwise not depend on it. For the account switch I'll add ReplaceAccount. It moves the new ProxyConfiguration into proxy_config_ and rebuilds the three maps under the same lock, so no reader sees a new config paired with the old ports. ReplacePortsAndBrowsers keeps its clear-and-fill behaviour for the load path. I'll also add GetDefault, which returns a copy of proxy_config_.default_ under the lock, so the store can read the default section, probably to fill in its defaults.

Duplicate ports within one input vector collapse to the last entry, which matches the current behaviour. A test should check that a snapshot taken while another thread calls ReplaceAccount always matches one account's data entirely, never a mix. It should also check that an empty account clears all three maps and that the snapshot holds every port regardless of order.